Extracting the JPEG previews from a folder of X3F files handles one file at a time: its caption, its write, then its report, before the next file starts. On a camera card this is slow, because every output is put on the disk by itself. We want a folder's previews written in groups that reach the disk together. No file may be reported done before its bytes are actually on the disk. Reports must still come in list order, every failure must still get its own outcome, and two names that map to the same JPEG must still give one file, written once.

Today ExtractDirectory interleaves its window traffic per file. The expected log for the mixed listing shows this: the caption for A.X3F, then its "extracted DONE", then B's and C's captions, the Zero Length File button and report, then D's caption and its Jpeg Not Found, and so on for each name. Each output is probably committed on its own before the next caption is shown. The per-file durability cost is where the time goes on a card, and grouping the commits is the fix.

I want the extraction to gather outputs into batches and hand each batch to the file system's CommitTogether in one call. Only after that call returns would it report each file of the batch, in the listing's order. I'll cap a batch at 64 files so memory and the amount at risk from one failed commit stay bounded. The alternative of reporting as each write finishes and syncing later would break the promise that "DONE" means the file is on the disk. That promise is the point, so reports wait for the commit.

That reorders the window log. All captions now come first, then the buttons and reports in list order. The mixed-listing expectation moves every caption ahead of the outcomes, and the awkward-folder test gets the same treatment: one loop for captions, then a separate loop for buttons and reports. The outcome sequence in window.outcomes does not change.

To check the ordering directly, I'll wrap a MemoryFileSystem in a small logging file system built on a forwarding base. Each CommitTogether call writes "commit N" into the same RecordingWindow log before forwarding. The test lists 150 files. Every fiftieth-plus-seven file is a one-byte input that should come out as Zero Length File, and the rest carry previews. Scanning the log, every commit must be of at most 64 files. The running count of "extracted DONE" reports must never exceed the running count of committed files. The reports must follow the listing exactly, Zero Length File at the right places and DONE elsewhere. The total committed must be 147, matching record.JpegCount. The last JPEG must hold the last file's preview, and ListSourcePath must name the last X3F, so the record keeps reflecting list order across batch boundaries.

There is an edge case in names that differ only in case. A.X3F and A.x3f both give A.JPG. If both land in one batch, the second must treat the first's pending output as already in place. It must not queue a second write of the same path, and the same must hold across batches. A test should pin this down: one "DONE", a JpegCount of 1, and A.JPG holding the first file's preview.

Failure at commit time also needs handling. CommitTogether returns a flag per sink, so a batch can part-succeed. Each file then gets either Created with its JPEG whole, or Write Error with nothing left behind. The failing-disk suite probably needs a sync-fails fault and a card that only fills at write-back, to show that outcome per file for a folder extraction. Other FileSystem implementations and fakes probably need CommitTogether as well, and that still needs a look.